The startup benchmark restores the "no welcome dialog" setting with its own hand-written registry code. Another bench tool has a private helper that puts a settings value aside and brings it back. Both tools should share one way of restoring a setting after the run, exactly as it was or absent again.

Today the benchmark's wmain reads SET_NOWELCOME as a DWORD, forces it to 1, and puts it back (or deletes it) only at the end of the run. An early exit skips that restore. The other bench file already has a CSettingAside class that saves the raw type and bytes in its constructor and restores them in its destructor, but it is private to that file. I am moving the class into the shared helper header and its source next to ClearProgramState, and the local copy goes away. The wmain then constructs the class before forcing the value, so the restore happens on every exit path.

In the shared version I hold a plain HKEY opened with RegCreateKeyExW and close it in the destructor. I do not keep a CRegKey, because the header only forward-declares CRegKey, and holding it would pull its full definition into every user of the header. Copying stays deleted so the key is never closed twice. If the create call fails, m_key stays nullptr and the queries and writes simply fail. A zero-size value with m_had set true is still rewritten as empty.

I still need to check that both callers now include the shared header, and that <vector> is pulled in there. A test should pin down three cases: a DWORD that was present comes back with the same type and data, a value that was absent is deleted again, and no registry handle is left open.